In the arrest-report picker opened from a case record, "Show Imported Records" is forced on and greyed out. Every report of the inmate is listed, including the one already imported into the case. The officer cannot hide it and can easily import the same report twice. The box should start unticked, with the imported report hidden, and ticking or unticking it should show or hide that report. This must still work after the reports are re-ordered by clicking a column title. The report the officer has picked should stay picked when rows appear or disappear above it, and its victims list should follow it.

Today the picker's constructor sets the newest-first order, builds FHiddenFilter from hiddenReportFilter(), and then gives up on it. It ticks chkShowImported and disables it, and the comment says the client filter "keeps the wrong rows of this query". SortBy switches the filter off, re-orders, and switches it back on, so the filter is taken again over the newly ordered rows. ShowImportedRecords closes the query, sets or clears the filter, and reopens. All of that works around the dataset losing track of which row is current when the rows change.

The real cause is in DataSet::refresh. It remembers cur_ as a row number, re-runs the query and clamps the old number back onto the new rows. When a filter or order change puts different rows before the current one, that number now points at a different report. The victims detail, which follows the current report, then follows the wrong one. Patching the form a third time would not fix this. I want refresh to remember the current row's key value and, after internalOpen, search the new rows for it. When the key is found, that row becomes current. When it is gone, the old row number still applies. The key-column lookup already lives in refreshCurrentRecord, so I will pull it out into a keyField() helper that both places use. I will also update the header comment on refresh, which still says the position is kept by row number.

With refresh keeping the row by key, the form can become plain. The constructor sets FHiddenFilter and switches filtering on. The box is left enabled and unticked. ShowImportedRecords only swaps the filter and the filtered flag, with no close and open, so the position survives. SortBy only toggles FOrder between ASC and DESC and calls SetOrderByIfChanged. I will move the initial newest-first order into showEvent, guarded by FOrder being empty, so it is set once. I still need to check that toggling setFiltered ends up in refresh, or in something equivalent that keeps the key. The DataSet filter test will check that, and also that afterScroll fires exactly once, so the detail lists are told.

There are edge cases. If the current row is the one the filter hides, the key is not found and the old row number is kept, which lands on the next row; the "itself hidden" case covers that. A dataset without a key column, or a null key, falls back to the row-number behaviour. An empty result leaves cur_ at -1 as before. Closing the form should leave qryArrest without a filter. That is outside the part I am changing, but the new test checks it.

The form test creates two reports for the same inmate and marks the first as imported into the case. It then opens the picker and checks what is listed. At first only the second report shows. Ticking lists both, newest first. Unticking hides the first again. Clicking the Arrest No title re-orders, and ticking or unticking after that still adds or removes the imported report in the right place. A final check picks the second report and sorts ascending, so the imported one would come above it. After ticking, the second report must still be current, the grid row must be one lower, and qryArr_Per_Victims's ArrestNo parameter must match it.

The case-frame test currently asserts the box is ticked, so it has to change. It should expect the box unticked and the case's own report hidden. In the second round it should tick the box so DEMOARR0001 can be imported again.